Suspend and hibernate go through an old system power call, which probably is not the documented way to put current Windows to sleep, so these actions may not work as expected. They should reliably suspend or hibernate, with or without force, and report a real error code when they fail. The program also needs a way to keep the machine from sleeping while it waits to act.

Today `Win32Platform::setSystemPowerState(suspend, force)` passes its two flags to `SetSystemPowerState` and records `GetLastError`. I am replacing it with `setSuspendState(hibernate, force)`, built on `SetSuspendState` from powrprof.dll. The meaning of the first flag flips: the old one was true for suspend, the new one is true for hibernate. So every caller needs a look, and each must invert its argument, not just be renamed. I am not linking powrprof statically. powrprof.dll is not a known DLL, so I load it with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, which means a file of that name in the program's folder is never picked up. I resolve the function once in a function-local static. If the load or the lookup fails, the call returns false and keeps `GetLastError`, so the caller still sees a code. The third argument is always FALSE. I am also adding `keepSystemAwake(on)`, which wraps `SetThreadExecutionState`. That request is tied to the calling thread, so it has to come from the thread that runs the handlers.

The Platform interface and `SimPlatform` change with this. The sim logs the call exactly as it is made, as "SetSuspendState h f 0", and logs keep-awake as "SetThreadExecutionState 80000001" or "80000000". It also tracks `keptAwake`. A new `powerCallFails` flag makes both `setSuspendState` and `exitWindowsEx` fail. Tests should pin down that hibernate and force reach the call the right way round, that a refused power call is handled, and that keep-awake is switched on and then off again.